Measurement grid cells accept decimals typed with a comma, as Bulgarian users write them, or with a point. Today that rule is written out twice: once where a typed value is checked and once where it is turned into a stored number. The two copies could drift apart, so a value the check accepts might be stored differently. Checking and storing should always read a decimal the same way.

For real columns, measureValueProblem copies `v`, swaps commas for points and calls toDouble only to learn whether parsing succeeds. measureValue repeats the same three lines and keeps the result, ignoring the ok flag. The logic is identical today, but nothing ties the two copies together. A later change to one, such as trimming or handling another separator, would leave the validator and the converter disagreeing. I will move the comma-to-point conversion into one small function in the file's anonymous namespace. It trims the text, replaces the comma and parses, with an optional ok pointer. The validator passes its flag and the converter passes nullptr. This keeps the integer branch, the range limits on integers and the error message unchanged.

The helper trims, so I need to check how `v` is built in both places. If it is already trimmed, trimming again changes nothing. Otherwise, surrounding spaces would now be tolerated consistently in both places. Text like "1,234.5" becomes "1.234.5" and fails to parse. The validator already rejects it, so the converter never sees it. Tests should confirm that "3,5" and "3.5" both pass validation and convert to 3.5, that "1,2,3" is rejected, and that an empty cell still becomes null.